Skin images can only come from Windows BMP files. If someone picks a PNG, GIF or JPEG for a component, the editor rejects it as "not a BMP file" and tells them to re-save it in that format first. That is friction for no good reason, since those formats are everywhere.

Any image the program can read should be accepted and turned into a bitmap when it is loaded. Pixels that are clear in the source should become the component's transparent colour. The user should be told when a conversion happened. Only files that are not images at all should still be refused.

Today ReadBitmapFile checks that the file is readable, then reads two bytes. If they are not "BM", it returns a BitmapFile with bNotBitmap set, and the callers show the "not a BMP file" message. A BMP that fails to parse is refused with a reason. I want the not-BM branch to try a conversion instead. It should go through ReadSkinImageFile, which takes the path and a transparent colour and gives back an image, an error, and the format it converted from. That means ReadBitmapFile needs a COLORREF parameter, and BitmapFile gains a field for the source format. Every place that builds a BitmapFile, including Refused and the plain BMP success path, now fills that field, empty for BMP.

There are three outcomes for a non-BMP file, and they have to stay distinct. If the conversion succeeds, the result carries the image and the format name. If no QImageReader recognises the format, the file is not an image at all, so bNotBitmap stays true and callers keep their "not an image" wording. If the format is recognised but decoding fails, it is a real read error. In that case I capitalise the first letter of ReadSkinImageFile's error, add a full stop, and refuse with it, matching the style of the existing refusal messages. I keep the BM fast path rather than sending everything through Qt, so the existing BMP handling and its IsBeyondLimits message stay as they are. The capitalisation has to cope with an empty error string.

Callers have to pass the colour. The component panel's TransparentColour and the skin editor's reload both use the document's colour for the component's transparent trait. ChooseBitmapFile also takes the colour so its preview matches. The panel reports conversions, and the reload message names the source format. Tests should check that a PNG converts with strConvertedFrom set, a text file gives bNotBitmap, a corrupt PNG gives a capitalised reason, and BMPs behave as before.